The Résultats tab only redraws itself when its own buttons change the mode. If the mode is changed some other way, for example by code acting on the session directly, the tab keeps showing the old state: the mode label, the command buttons and their captions, and the panels for consultation, selection and update all stay as they were.

The tab should always show the mode the session reports, whatever caused the change. That means the right label, the right commands shown or greyed out, and the right parts of the screen for each mode. This matters because more and more mode changes now come from outside the tab itself.

Right now the mode is a public member of the session. The tab's handlers reach into it directly, for example through session_.Mode.OuvrirChoixLibre(). Then the same handler fixes up the widgets for that one transition. GrillesResultats::OuvrirChoixLibre calls hote_.MontrerCommunsEtBase(false) and DisposerChoixLibre(true), and MontrerCommandes(bool) shows or hides ReInit, SelectGrilles and Consultation as a group. The screen is therefore correct only if the transition went through that particular handler. Any other caller that moves the mode leaves the widgets out of date.

The root cause is that the view is updated step by step, once per transition, instead of being derived from the state. The code suggests the cheap fix: keep the per-transition helpers and call them from wherever else the mode changes. I don't want that. Every new caller would have to remember them, and pairs such as open and close, or enter and quit, would drift apart. Instead I will make the session own the transitions, with operations such as opening and closing free choice, entering and leaving consultation, selection and update, switching to JOKER+, and allowing free entry. The session will announce each real change with a signal. The tab and the grid part will each rebuild their whole view from the current mode on that signal.

That rebuild has to be idempotent and complete. ReInit's caption becomes "&OK!" in free choice and returns to its usual text otherwise. SelectGrilles and Consultation are disabled in free choice. Consultation reads "&Terminer" while consulting. The consultation group box and the gains view show only in consultation. The tab must also call the rebuild once in its constructor so the initial normal view comes from the same logic. DeSelect, SupprGrille and Exit are probably leaving the common command layout so that the mode logic can place them. I still need to check where they end up.

Several edge cases matter. Consultation of the receipt and consultation of the free-choice grids differ: VerifGains reads "&Vérifier gains" in one and "&Bilan Gains" in the other, and ButtonSauverGrilles appears only for the free-choice list. Selecting a receipt shows no GroupBox2. After JOKER+ only the mode label, a greyed Panel1 and LabelSelection remain. In update mode, BoutonMiseAJour stays pressed, and the label switches between "Mode Ajout Libre" and "Mode Mise à jour" as free entry is allowed or withdrawn. In free choice the label still reads "Mode Normal".

Because the mode becomes an accessor, every existing use of session_.Mode turns into session_.Mode(), including the click test UnClicBasculeLaSeuleBouleCliquee and OngletResultats::Button1Click. The session's own test should also record each announcement and check that a refused or no-op transition announces nothing.

For this tab's test I want a compact text summary of what the user sees. It starts with the RxLabelMode label, then lists each visible control in a fixed order. Each entry is marked "éteint" if disabled and "enfoncé" if a checkable button is checked. ReInit, Consultation and VerifGains carry their captions, since those change with the mode. The test then drives the mode only through session operations, never through the tab, and asserts that each one succeeds and produces the expected view. The walk covers free choice and its close, both kinds of consultation and leaving them, selection of free-choice grids and of a receipt, JOKER+, update with free entry then without, and the exit back to normal each time. It also checks the view right after construction.